When a termination signal (such as Ctrl+C) arrives while an EEPROM page message box is up, the page's content buffers can be freed. The handler that opened the box then resumes on a freed image. Shutdown should wait until the running page handler returns, and only then release the buffers.

Today FreeBuffers immediately clears the hex view, nulls logic_.image and resets image_ and work_. Handlers such as OnReadAll, OnLoadFile, SetMac and OnCheck call into logic_, and that logic can put up a modal box: a device error box, or the eFuse burn question. While the box is up, a signal-driven termination can reach FreeBuffers. When the box returns, the handler keeps using an image that is no longer there. Checking image_ after every box inside the logic would spread through that code, so I defer the free at the page level instead.

I split the work into two calls. ReleaseBuffers does the actual freeing. FreeBuffers frees right away when no handler is running. Otherwise it sets freePending_. A small RAII guard, Busy, counts handler depth in busy_, so nested handlers also work. When the outermost guard exits, it runs the pending release.

The guard goes into every handler that reaches logic_, including OnInitDialog and OnSetActive. OnSetActive and the destructor must call ReleaseBuffers directly. OnSetActive is always inside its own Busy, so a deferred free there would leave the old buffers in place, and the destructor has to free unconditionally. The guard sits after the `if (!image_) return` early exits.

A test should raise SIGTERM while a real box is up, for Read ALL with the board silent and for the Load File eFuse question. It should check that the page is intact when the box returns and that shutdown still completes.